Our test suites each carry their own helper header: the language tests, the relay CLI tests and the UI tests. The same small jobs get solved again in each one: writing a file into a temporary folder, making a temporary folder, creating an application object, and pumping events until a condition holds. The copies differ in names and small details, and a test in one suite cannot use another suite's helper without pulling in unrelated code. I want one shared set of test helpers that every suite uses, so the locale registry tests and the others all rely on the same file-writing behaviour.

The locale registry tests include the language suite's "TestSupport.h" for one thing only, its WriteFile helper. That header documents WriteFile as writing a file, creating its folder, and returning false when it cannot. The tests wrap every call in ASSERT_TRUE. Every other part of that header is unused here: readers for .ts sources and window descriptions, plus EnsureGuiApp and WaitUntil. So these tests depend on a grab-bag header for a single function. Meanwhile the relay CLI fixture builds and removes its own folder under the system temp directory, the UI tests have their own EnsureApp and Spin, and the NewModify fixture has its own WriteFile member.

I am moving the generic pieces into a shared support area with one header per concern. The temporary-folder header will own the file writer. TestSupport.h then shrinks to the translation readers and becomes TranslationSources.h. The registry tests need none of that, so they only include the temp-folder header. I am giving the writer a new name instead of keeping WriteFile, because the NewModify fixture already has a WriteFile(bytes) member. A free function with the same name would be awkward to call from inside it. A distinct name lets that member become a one-line forwarder.

The shared writer has to keep the old contract exactly: it creates missing parent folders and returns false instead of aborting. UnwritableFileFailsWithTheCatalogueText depends on being able to write the plain file "blocked" directly in the fixture folder. UserFileHidesTheMachineFile writes the machine file, which probably sits in a subfolder that does not exist yet. The unqualified call here probably resolves through the test namespace, and I still need to check that. The existing registry tests are the check: the menu's user-only value, the Default entry serving start-up only, a non-text value failing the menu, and the unwritable path error should all pass unchanged with the new writer. Every other suite that used the old helpers needs its includes and calls moved over too.